A few lines in the sound stream tests run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side views. They should be wrapped to fit, the same way long lines elsewhere in the test suite are being wrapped, without changing what any test does or checks.

Two lines are too wide. The first is in `CountingRender`, where the record pushed into `Calls` holds the byte offset of `out` from `SoundBuffer`, then `frames` and `rate`, all on one line. The second is in `PlaysEveryRenderedFrameOnceInOrder`: a single-line for loop checks that every frame after the leading silence equals `int16_t(i - silence + 1)`. I'll break the braced initializer after the opening parenthesis of `push_back`, keeping the offset expression whole on one line with `frames` and putting `rate` on the next. I'll move the loop body onto its own line.

This is layout only, so nothing else in the file needs touching. The one thing to watch is the brace-less for loop. Once the body moves to the next line, the whole `ASSERT_EQ(...) << i` statement, streamed index included, must still be the loop's single statement. It stays one statement, so the loop behaves as before. No new test is needed. The existing sound stream tests should pass exactly as they do now, and the formatter check should come back clean for this file.